Each group of commands (clipboard, arrange, view) currently dispatches by its own switch statements, once for running a command and once for its enabled state. The two can drift apart. I want each group to describe its commands once, so that running a command and asking whether it is enabled always agree, and so the view can look commands up uniformly.

Right now RunClipboardCommand switches on kCopy, kCut and kPaste to call Copy, Cut or Paste. IsClipboardCommandEnabled has a second switch that maps kCopy and kCut to CanCopy and kPaste to CanPaste. Every new command needs edits in both switches, and nothing enforces that they match. The arrange header has the same pattern. I'm giving the clipboard module a function that returns its command table. Each row holds an id, a run callable and a state callable, and the rows capture a pointer to the host. The header has to say the host must outlive the rows, because the view probably keeps a table as a member.

I'm keeping RunClipboardCommand and IsClipboardCommandEnabled as thin lookups through FindRow, so existing callers and the default prompts keep working. An unknown id still returns false from both. Tests should check that an unknown id gives false. They should also check that Cut and Copy both follow CanCopy, that Paste follows CanPaste, and that running a row gives the same result as the old direct call.